Refusing instructions whose operands cannot be used is handled piecemeal today. The immediate ALU group, the register-form ALU operations, ADDQ/SUBQ, the unary group and the memory shifts each check their own operand at run time and raise the reserved-encoding fault from inside the handler. These checks sit in the hot path and are easy to miss when a handler changes. All such opcodes should be refused the same way as the other reserved encodings, before any handler runs, with the same fault and no effect on machine state. Every opcode that runs today must still run.

Right now `refuse_destination` looks at an effective-address byte and refuses it in two cases. The first is mode 7 with a register field of 2 or more, which covers the PC-relative, immediate and no-operand forms. The second is mode 1 with a size code below 2, a byte or word store into An. When it refuses, it raises `fault_kind::reserved_encoding` with 0 and returns true, and the caller returns. Four places call it. `immediate_group` calls it for every op except compare. `register_form` calls it only when bit 8 is set, the Dn,<ea> direction. `addq_subq` calls it after its own An path has already returned. `op_unary` calls it after the status-register moves are routed off and before it charges `ea_cycles`. Elsewhere `op_shift` refuses a memory shift whose mode is 0 or 1 in the same ad hoc way.

Every one of these answers depends only on the 16-bit opcode. That means it can be computed once, just like `is_reserved_encoding`. The dispatcher already builds a 64K-bit set and sends the high bytes that have any set bits through `run_unless_reserved`. That wrapper raises the same `reserved_encoding` fault with 0. So I plan to widen that set into `refused_opcodes`: a bit is set if the opcode is a reserved encoding or if it fails an operand-class test (`refuses_operand`). The handlers then lose their checks. I prefer this to keeping the helper and just tightening it. A per-handler check can only ever be as complete as the handlers that remember to call it, and MOVE's operand classes would still need yet another path.

The hard part is matching the old conditions exactly inside `refuses_operand`. The rules have to stay as they are. CMPI keeps its exemption. The register form refuses only when bit 8 is set. ADDQ/SUBQ to An at any size still runs. A memory shift of Dn or An is refused. A table entry that is wrong in either direction changes behaviour. A high byte that gains its first refused opcode moves from `run_handler` to `run_unless_reserved`, which costs one table read. The `opcode_set` class has to move out of the anonymous namespace into a shared header. The declaration of `refuse_destination` also goes, and the comments have to say "refused" instead of "reserved".

A test should walk all 65536 opcodes and check that the set of opcodes that fault is the same before and after. For each refused opcode, it should check that no register, flag, memory or budget changes and that the fault kind is `reserved_encoding`. I also want some spot checks. CMPI to a PC-relative address should still execute. ADDQ.W to An should still execute. ASL with a memory form on Dn should fault. ORI.B to An and ADD.L Dn to an immediate should both fault.